The main window keeps its English, Tamil and clause panes, its toolbar, its progress store and its abort flag as public fields. Any code, tests included, can read or overwrite them, even replacing a pane pointer. The abort flag is also an int that uses -1 for "set" and 0 for "clear". I want the window to own these members privately. Other code should go through a narrow interface, and the abort state should be a true/false value. The main-window tests need to keep checking the same layout, text and abort behaviour without touching the window's internals.

Right now the main-window tests reach straight into FrmtransPre. They read main.rtf, main.Text1 and main.rtf2 for geometry and text, and iterate over Toolbar1's actions. They check ProgressBar1.Min and Max, and they write AbortRequested = 0 before pressing Esc and expect -1 afterwards. All of that works only because the header declares these members public, so any caller can also reassign a pane pointer or write a progress value behind the window's back. The int flag with -1 for true also leaks an odd convention into every reader.

I am moving rtf, Text1, rtf2, Toolbar1, ProgressBar1 and the flag into the private section of the header. The pane pointers and toolbar start as nullptr, and the flag becomes bool abortRequested_. Production code that needs a pane gets it through reference accessors on the window. The percentage store is read through a const Progress() and changed only through SetProgressRange and SetProgressValue. The flag gets AbortRequested() and SetAbortRequested(bool). The header comment should say that Esc sets the flag, and so does closing the window, and that Translate clears it as it begins and reads it after each sentence. Callers that assign or compare the flag against -1 or 0, or write ProgressBar1 directly, still need a look and have to switch to these calls.

For the tests I considered calling the window's own accessors. I decided against it because those accessors exist for the window's commands, its translation host and the workbench, and they are non-const. The layout helper ExpectPanesStacked and the pane snapshot in the translate tests take a const FrmtransPre&, so those calls would not compile there. Instead the tests use free helpers, EnglishPane(main), TamilPane(main), ClausePane(main) and Toolbar(main). These probably live in the shared test support and find the widgets by their object names, which matches how the header now describes test access. Tests then depend only on names that are already visible, since EscInAnyPaneRequestsAbort traces each pane's objectName(). They also work from const references. The same replacement is needed in the translate-run and main-commands test files.

The test content itself should stay the same. ExpectPanesStacked still checks that the English pane sits at (0,0), that the Tamil pane is directly below it and the clause pane below that, and that the clause pane's height is Twips(495). It also checks every pane's x, width and right margin. The startup test still expects empty panes, a progress range of 0 to 100 read through Progress(), and equal English and Tamil heights. The resize and too-low-window tests still compare heights and the gap between the toolbar's bottom and the status bar. The maximised test still expects the English pane to be wider than Twips(7155).

The abort test changes in meaning a little. It resets the flag with SetAbortRequested(false) before each pane's Esc and expects AbortRequested() to be true afterwards. That pins down the behaviour, a set flag, rather than the old -1 encoding.

One thing to watch is the helpers' signature. They are called both with *main on a pointer and with a reference, and their addresses go into an initializer list of RichTextBox pointers. So they have to return a reference to the actual child widget, not a copy. A lookup that fails should show up as a clear test failure rather than a null dereference.